Several CLI commands each carry their own private copy of the same helper that turns a count and a noun into text such as "1 polyline" or "3 loops". The copies are identical and drift-prone: a fix to the wording in one command would silently miss the others. The wanted outcome is a single shared definition that every command's summary and legend text uses, with the printed output staying exactly as it is today.

In this command, run builds its summary line from a file-local plural(n, one, many), which returns the number, a space, and the singular when n equals 1, otherwise the plural. The same function, byte for byte, also sits in the sorting command and the boolean-operation command. Those two already include the shared formatting header for format::shortest, so the natural home is that header's format namespace, next to the other small text helpers there such as command and where. Moving it there, rather than into some new utility file, keeps all user-facing text shaping in one place. Then each command deletes its copy and calls format::plural. Here that means adding the include of tools/cli/Format.h, since this file did not use the namespace before, and switching the polyline count and the "cut and rejoined into N loops" phrase. The longer line just needs rewrapping.

Behaviour must not change: the singular only for exactly 1, the plural for 0 and for larger counts. The sorting command's legend passes "polyline)" with the closing parenthesis inside the noun, so that odd call should keep working unchanged. The other two commands each also carry a private finite_polyline, which is unused; I will remove those while I am there. A unit test on format::plural should cover 0, 1 and 2, and the existing summary-output tests should still pass.